After re-pointing missing pictures ("画像の所在確認"), "元に戻す" only works while the dialog's write journal is still alive. The user should be able to undo a re-pointing later, even after closing and reopening the window. The undo must leave alone anything they changed in the memos since then.

Today write_repoint rewrites each memo's picture list and keeps only a journal of the old file bytes. journal.rollback() restores whole files, which is fine right after writing. A later undo by whole files would wipe out pictures added afterwards, and it cannot cope with a memo that was edited or deleted. What a later undo needs is, for each re-pointed line, the memo number, the picture's position, the old bytes and the bytes written. With that it can put a line back only where that line still holds what we wrote, and skip the rest.

In the loop that replaces a line, I record {memo_no, picture.position, lines[line], written} into done.record.pictures, then move the written bytes into the line. On the fail path, RepointWrite gets an empty record as its new member. The undo itself lives elsewhere. Tests should cover undo after a picture is added, after the second memo's picture is changed, and after the first memo is deleted, each checking counts of restored and skipped pictures.